The loss and instrument code has only thin test coverage. The flat loss kernel is checked on a few edge cases, not on every normalisation and loss against their definitions. The free loss functions are not pinned down on unequal lengths or empty inputs. The sloping and Aryelle instrument steps have no tests for negative deconvolved values, windows holding too few samples, the last output sample, or a single output wavelength. I want tests covering all of these, so that later refactoring of these numerical paths cannot quietly change results.

At present the only direct test of pipeline_loss_kernel is a small EdgeCases check that compares one hand-computed L1 sum. That leaves the normalisation switch (max of the simulation, the least-squares-style factor yy/ye times the experimental maximum, and scale times the experimental maximum) and the loss switch (L2, intensity weighted, L1, log L2, weighted L2) essentially untested as a matrix. The kernel probably has its own fallbacks too. An unknown norm code likely behaves like the default, an unknown loss like plain L2, and weighted L2 likely drops to plain L2 when the weight count does not match n. These are exactly the places a refactor breaks silently.

Rather than hard-coding expected numbers, I'll write an independent reference in long double. It computes maxima starting from 0, explicit normalised arrays s and e, and then the loss straight from its formula, with the 0.05 offset for intensity weighting and the weight sum in the denominator for weighted L2. It is deliberately naive, so agreement to about 1e-13 relative means the kernel's fused loop matches the definitions. I'll sweep norm over {0,1,2,7} and loss over {0,1,2,3,4,9}, using full, one-short and empty weight vectors. I'll also use a second simulation that is entirely nonpositive, which exercises the fallback divisor of 1 when the simulated maximum is not positive. That case meets a logarithm of a negative under log L2 with norms other than 0, so I skip it. I'll set one measurement value to 0 on purpose so the intensity-weighted term is scaled by 1/0.05, and let some measurements go negative while keeping a positive maximum. Two exact checks of scale normalisation against the measurement itself complete the set: scale 1 gives exactly zero, and scale 2 gives a quarter of the sum of squared normalised values.

For the free Eigen losses (l2loss, intensity_weighted_loss, l1loss, log_l2loss, weighted_l2loss), I want a test that states they sum over the first vector's length. Entries of the second vector past that length, and weights past it, must not be read. The weight normalisation must use only the first three weights. An empty weight vector should give exactly the unweighted L2, and all-empty inputs should give 0.

For the sloping instrument step, the risk is that deconvolving a signed irradiance yields negative output. I'll feed +1 on the first half of the fine grid and −1 on the second, prefill the output with −7 so untouched entries show up, and expect positive values with kept flags set early on. Well inside the negative half, I'll expect outputs of exactly 0 with kept cleared, and every output nonnegative.

For the Aryelle step I'll use two grids. A fine 10001-point grid should give, at the centre and for unit irradiance, the Gaussian mass within ±4 sigma, to within 2e-3 given the four-term profile. A coarse 11-point grid, where no window holds two samples, should give all zeros. In both cases the last sample should be 0. Calling with a single output wavelength should write 0 to it rather than leaving −7 or reading out of range.

These are tests only. If any of them fails, that points at the kernel or instrument step and needs a separate look. The test file probably also needs the random and cmath headers and access to the internal kernel and step functions, which I'll confirm.